When the QR dialog closes and cannot save its address file, the warning box shows the error text, but Qt may treat that text as rich text. A path or reason containing "<", ">" or "&" can then show mangled or partly missing. The warning should show the error exactly as written.

In FormCloseQuery, a failed addresses_.save passes `error` straight into the QMessageBox constructor as its text. QMessageBox guesses the text format by default, so an error naming a folder like "<user>" or a file with "&" may be rendered as markup instead of plain characters. The addressFileError signal already carries the raw string, so only the display needs fixing. I could escape the string with toHtmlEscaped, but that makes this one call site carry HTML knowledge. The project has a helper, kv::SetPlainText in platform/widgets/PlainText.h, and I'll use it so this box follows the same rule as the others. So I build the box with an empty text and then set the error through that helper, which probably also fixes the box's format to plain.

Everything else stays as it is: the box opens without being modal, deletes itself on close, and keeps the same parent and title. A test should make the save fail with a path or message containing "<", ">" and "&", then check two things. The open box's text should equal the error exactly, and its format should be plain text. The emitted signal should still carry the same string.